The attachment check acts only on names it can read, so a part whose name or parameters mail readers may read differently slips through. Examples are a tab, form feed or no-break space after the name, a comment or quote that hides a second filename, angle brackets, or an unknown charset alias. Such a part reaches the stored mail untouched. It should be renamed, or replaced by a notice, exactly like a listed attachment, and a warning should be logged. The new name must itself be plain. A mail whose walk was cut short should not be stored at all.

Today `ListedParts` goes over every part's `CheckNames`. It skips a part when all of them are in `given`, the names the check itself handed out in earlier rounds. Otherwise it splits each name and matches the extension against the list pattern. A name that cannot be read clearly either matches nothing or yields a reading that looks harmless, so the part passes. There is also a quiet edge here: `all_of` over an empty `CheckNames` is true, so a part with no readable name at all is skipped outright. The part already carries an `Unclear` flag, and the check should treat that flag as reason enough to act.

The smallest change that fits the existing flow is to turn an unclear part into one more `ListedPart` and keep the rounds loop as it is. That gives renaming, notices, logging and the `kRounds` retry for free. Adding a separate path would duplicate the rename and notice handling. I mark such entries with an `unclear` field. I also tighten the skip condition so that an unclear part with no names is no longer skipped. An unclear part whose names are all in `given` still counts as already handled, which keeps a part we renamed from being picked up again.

The awkward piece is which name to show. Reusing the raw name would carry the tab, the quote or the leftover encoded word into the new file name or the notice. That defeats the purpose, and the result would probably be flagged again on the next round. So I build the name from the first reading (`CheckName`, else the first of `CheckNames`, else `FileName`). I drop control characters, angle brackets, quotes, backslash and backtick, and I drop a `?` that follows `=` so no encoded word survives. Then I trim from the end while `NameIsUnclear` still holds or the name ends in a blank or dot. A trailing no-break space is several bytes, so the trim removes UTF-8 continuation bytes together with their lead byte rather than leaving half a character. If nothing is left, the name is "Anhang". The extension is split off as for a listed name. When there is none, the stem is the whole name.

That case needs changes downstream too. Renaming must not produce "stem ().unsicher", so an empty extension gives "stem.unsicher". For notices, `ReplacePartByNotice` gains an optional shown name, so the notice and its ".geloescht.txt" name use the cleaned name instead of `FileName`. Its default keeps `ReplaceAttachmentByNotice` as it is. Each unclear entry also logs a warning with the escaped name before the usual information line. A related spot is `CharsetReadingsWith`: it should give no reading at all for a charset the converter does not know, so a name like "unicode_escape" becomes unclear instead of being read as UTF-16. I also want `SaveEmailToDisk` to check `MimeWalkStopped()` after the check. When the walk stopped, the parts are unknown, so the mail is not stored: it logs that the mail is not saved because the service is ending and returns 0, so a later run fetches it again.

The edge cases I care about are a name that is all control characters, a name ending in a mix of dots, spaces and multibyte blanks, and a part with only `FileName`. I also have to keep the reverse-order replacement intact, since a notice drops nested parts.

The test should be a table. One set covers a tab, VT, FF, UTF-8 and Latin-1 no-break spaces after the name, a comment or quote hiding a filename, angle brackets, and charset aliases. Those parts must be acted on in the rename mode, and the tab case in the notice mode too. Boundaries with trailing VT or FF, a comment, angle brackets or an encoded word cannot be walked, so those mails must land in the bad-mail folder. Ordinary mails must pass unchanged.